The helper that finds processes by a token in their command line sometimes throws instead of returning a list. While it scans /proc, a process can exit between being listed and having its cmdline read, and the read then fails. That race should not abort the scan. A vanished process should count as having no matching arguments.

AmbToken walks /proc with readdir. For each numeric entry it reads /proc/<pid>/cmdline through the general Llegeix helper, then splits the text on NUL bytes and looks for the token. Llegeix probably uses a stream set to throw on failure. If the process ends after readdir lists it, the open or the read fails and the exception escapes the whole scan. I could catch that exception around the call, but then every caller of Llegeix pays for it. That also hides real errors elsewhere. Instead I'll add a small reader just for cmdline. It uses plain open and read with O_CLOEXEC, appends into 4096-byte chunks, and stops at end of file or on any error. It returns whatever it got, which is an empty string if open failed.

Edge cases: a missing fd, an error partway through that leaves partial text, and kernel threads with an empty cmdline. Each of these should just produce no match. Llegeix itself stays as it is. A test should have a process that exits during the scan and check that AmbToken still returns normally and still finds live processes that carry the token.